The settings, user, mail, voice, modem and about dialogs each build their own OK/Cancel button row and buddy labels by hand. Each one uses its own OK and Cancel string ids and wires accept and reject slightly differently. I want these dialogs to build and behave alike: OK is the default button, texts come from one shared string pair, and buddy labels work the same everywhere.

In the settings dialog the constructor creates a QLabel from kIdsSettingLanguage and sets its buddy to the language combo. It then builds a QDialogButtonBox by hand: an OK button with kIdsButtonOk as the default, a Cancel button with kIdsButtonCancel, and connects accepted and rejected to accept and reject. The other dialogs do the same job with small differences. The mail dialog names its buttons "ok" and "cancel". The modem dialog uses standard buttons and renames them. The voice dialog connects accepted/rejected further down in the constructor, apart from where it builds the buttons. The mail and modem dialogs each have their own static BuddyLabel. I am moving both pieces into a shared platform helper, with OkCancelButtons taking the dialog so it can wire accept/reject itself, plus a withCancel flag for the about box.

Here I keep the extra Reset-role "Default" button, added to the returned box with autoDefault off, so pressing Enter still hits OK. Callers that need the OK widget (focus order, initial focus) will look it up by the "ok" object name, so the helper has to set that name. A test should check that OK is the default, that both buttons close the dialog with the right result, and that the label mnemonic focuses the combo.